In the print preview window, a page scrolled to the right does not stay there. The window repaints far more often than it is actually uncovered, and any repaint while a job is active brings the page back to its left edge. That makes horizontal scrolling of a wide page practically useless. The page should keep its scroll position until something that really matters changes: the page size, the frame size, the page count or the page shown. The preview test for scrolling should reflect this with real event processing.

Right now PrviewForm::paintEvent queues an ArrangeView call whenever JobActive is set and no arrangement is already queued. ArrangeView ends by setting HScrl to 0. So every repaint of the form brings the page back to its left edge. Moving the View inside Back makes things worse. Back does not appear to paint an opaque background of its own, so moving the View probably repaints the window beneath it. That paint queues another arrangement, and the page snaps back left. Scrolling fights itself.

I want the paint to arrange only when the inputs to the arrangement have changed. I'll record what the last arrangement was made for: the View size, the Back size, the page count and the current page. I'll keep that in a small comparable struct on Prview, filled in at the end of ArrangeView. paintEvent then compares it with the current values and skips the queued call when they are equal. A dirty flag set at every resize and page change would also work, but it would need hooks in several places I could miss. Comparing a snapshot catches everything through one path. I'll also give Back the DesignBackColor so it is opaque and moving the page stays inside it. The record has to be cleared in reset() and when load() builds a new form, so a fresh window always arranges once. arrangedFor returns the default, all -1 and empty sizes, when there is no form.

The scrolling test should stop calling ArrangeView by hand before scrolling. Instead it should let events run, set VScrl and HScrl, and process events again. It then checks that the View sits at (-35, -120), which shows repaints no longer undo the horizontal scroll. An explicit ArrangeView call should still bring the page back to its left edge.